With download method 2, the scheduler keeps filling free slots while the automatic site login is still running. Rows started in that window reach the site before the login cookie exists, so they save the login page as HTML instead of the requested document. Method 1 already waits for the login to return before starting the next row. Method 2 should do the same: start no new row until the login comes back. A login that hangs must not stall the queue, though, so after a configurable limit the scheduler should resume starting rows even if the login is still running.

Today the scheduler calls a transfer-end hook. The login panel installs it, and it forwards each finished row's file type to the login's `afterTransfer`. That is how an HTML result turns into an automatic login. For method 1 there is already a test, `MethodOneStartsTheNextRowOnlyAfterTheAutomaticLoginReturns`, which shows the sequential path waits for the login. In method 2 the slots are refilled independently as transfers end. The refill most likely ignores the hook's answer, or never asks whether the login is still running. So while `SiteLogin` is busy, new rows go out with no cookie and come back as the login page. Each of those can trigger yet another login.

I want method 2 to treat a login started from the hook as a hold on refilling. No slot gets filled while the hold is active. When the login returns, the hold is released and normal refilling resumes. I prefer this to pausing through `StopDownloading`/`StartDownloading`: a stop would change row states and rows already in flight. A hold only stops new starts. The rows already running when the login begins still finish. With three slots, the first three rows will still bring back `htm`, and that is acceptable. The hold needs an upper bound, taken from the same timing settings as the login pause, so a login that never finishes cannot freeze the queue. When the bound passes, refilling resumes even though `login->running()` is still true.

Edge cases need care. Several running rows may each finish with HTML during one login, and none of them should extend or restack the hold incorrectly. `StopDownloading` during a hold must clear it, so the login can wind down and the scheduler can be destroyed cleanly. The hold deadline must not start rows after a stop. The scheduler must also still finish when every row ends in Done or an error state, rather than waiting on a hold that is never released.

Besides the scheduler, the timing settings probably need a field for the hold limit next to the existing login pause. Whatever the login panel exposes for this timing should be checked so its default is sensible.

The test should use method 2 with three slots, six protected PDF rows, automatic login on, and a login pause long enough for several refills. It counts `rowStarted` signals that arrive while `login->running()` is true. It runs two cases. In the first, the hold limit is long: the count must be zero, the first three rows end as `htm`, and rows three to five are Done with `pdf` type and contents equal to `demo::makeDocument`. In the second, the hold limit is short: rows must start during the login. Each case starts from `/logout` with no cookie. The signal connections are scoped to a local QObject because the login outlives the case. `MaxFileSizeMB` is restored at the end.